Traffic counted since the last save can be lost from the daily history. If the program is killed after the hourly store is saved but before "stats.dat" is written, those figures never reach the day history. The next start should recover them so both records agree.

In this file, `ParseRecord` runs its plausibility check inline, and that check lives in the anonymous namespace. It rejects impossible dates, which would otherwise index month names and day columns out of bounds downstream. It turns "-0" into zero and bounds each amount between 0 and `kMaxDayAmount`. It leaves out a finiteness test because `ScanDouble` already refuses amounts that are not finite. The day history is about to take records from the hourly store at start-up through `CatchUpWith`. Those records never go through the text scan, so the same check has to be reachable outside this file.

I'll move the check out as `IsPlausibleDay`, declare it in the header, and have `ParseRecord` return its result. Once it is public it can no longer trust its caller, so it adds `std::isfinite`. The "-0" normalisation stays, which is why the record is taken by non-const reference. A test should pin down that NaN, infinities, negatives, amounts above the limit and impossible dates are refused, and that "-0" comes back as 0. Parsing should accept and reject exactly what it did before.